When the caret file's check is set behind a call that stopped answering, it waits only on calls in that file's own folder. A folder on the same dead share can still start a second hung call, and a healthy folder gets grouped by folder instead of by drive or share. The check should wait behind any call stuck on the file's volume, and only on that volume.

Right now withCaretEntry hands callMayHang a lane keyed on fs::parentFolder(file), named "check " plus the file. A check only joins calls that are still pending in exactly that folder. A share that stopped answering stalls every path on it, so a check in a sibling folder on the same share starts another thread that hangs as well. The right unit is the volume. The lane key now takes a list of keys, so I pass {fs::volumeKey(file)}. On POSIX that is the longest mount point that holds the file, read fresh from mountinfo so a share mounted a moment ago counts as its own volume. On Windows it is the drive letter or the server and share. The folder loader and Form2's rename move to volume keys at the same time, so all of them share lanes.

I keep the lane name "check " plus the file. A repeated check of the same file still joins the one already waiting, while checks of other files on that volume queue behind it. volumeKey asks no volume anything, so computing the key cannot hang on its own. A test should pin down two things: a check on a file in another folder of a hung volume waits behind the stuck call, and a check on a different volume goes through.